The sweep test for far-out ACIS solids already checks that a DXF file, opened and saved again, gives the same bodies. It does not check whether the saved file stays stable over repeated round trips. A second open-and-save of the re-saved DXF could quietly drift: shifted transforms, rewritten records or other churn beyond what a save normally stamps on a file. I want the test to show that opening the re-saved DXF and saving it once more yields the same file, apart from the save stamps. That way round trips converge and do not keep changing the output.

Today the script saves acis_sweep.dxf and acis_sweep.dwg, opens the DXF, saves acis_sweep_again.dxf, then opens the drawing file. The only DXF round-trip check compares bodies between the first and second DXF. Equal bodies do not mean equal files. The first reopen of a DXF can legitimately rewrite things, so I compare the second save with a third, not the first with the second. The header comment explains why: the first open of a drawing saved without its preferences read does the entity module's once-a-drawing upkeep. After that upkeep, a further open-and-save should be a fixed point.

In the script, I add an OPEN of acis_sweep_again.dxf and a SAVEAS to acis_sweep_third.dxf before the existing OPEN of acis_sweep.dwg. The drawing-file stage and its solid-lines check keep running last, as before. Afterwards I run same_file.py on the second and third DXF through cadtest::scriptOutput, using the findings stream the body comparison uses. I expect only the "== acis_sweep_third.dxf" header, meaning no differences beyond save stamps. I still need to check that same_file.py exists and ignores exactly what a save stamps, such as timestamps and handles seed, probably.

I skip running the helpers or solid-lines on the third file. Its content is pinned by file equality to the second one, which is already checked for bodies. I also update the file's header comment to describe the new guarantee.